Several GUI test files each carry their own copy of the same message-box answering helper and of the same structured G-code body, with the layer lines marked ";structure:shell-inner". The copies drift apart in wording and are easy to get out of step. The tests should share one definition of each from the common test helpers, with behaviour unchanged.

Today one test file defines a BoxAnswer that answers through MessageBoxAnswers in its default mode. Another defines a near-identical one that passes Mode::RealBoxes. Both hold the same Action enum, the same seen flag and the same onShown lambda, which copies the first box into Seen and ignores later ones. Two other files each hold a thirteen-row body whose print starts at row 2, Z 0.300, with layers at 0.5, 0.7 and 0.9. I will move one BoxAnswer into the GuiTest helper header, taking a mode that defaults to Answerer. The RealBoxes file keeps a thin local subclass so its call sites stay the same. The other file pulls the shared class in with a using declaration.

For the body, I will declare kStructuredBody extern in the header and define it in the helper source. Each test keeps its local name as a reference to the shared list, so no row indices change. The tests themselves should pass unchanged, which confirms the behaviour is preserved.